When the game is held (the window loses focus or the pause key is pressed), the screen gives no sign of it. Players also have no on-screen way to see the controls. The display should show a paused notice or the controls list over the current picture without drawing into the game's own frames.

The host interface currently offers a palette, present with 640 by 480 indices, and keyboard and mouse access. Nothing lets the host put anything over the picture itself. Drawing a notice into the game's frame buffer would corrupt what the game draws and later presents. It would also need the game to know about the host's pause state. So the host should draw the sign itself, on top of whatever was last presented, and keep it there until told otherwise. A small enum covers the three states: none, paused, and controls (F1). One virtual showSign call takes it.

I give showSign an empty default body. That way headless or test hosts, which have no screen of their own, don't have to implement it, and the existing hosts keep compiling. The windowed host still needs a real implementation. Something also has to track focus loss, the pause key, and F1 to decide which sign to send, and that logic probably lives elsewhere. A test should pin down that after a sign is shown, the next present keeps it on screen until None is shown. It should also check that a default host ignores the call.